The Cp1252 unit test does more than its name says. Besides checking the code page, it also checks that the ASCII case helpers leave accented letters alone and that the shared random source repeats after a reset. When one of those fails, the report points at the code page, and the test depends on headers it has no reason to know. Its data tables are also hard to read because the formatter wraps rows unevenly. The test should cover Cp1252 only, keep every existing code page case, and lay out its rows in readable aligned columns.

Right now the test class TestCp1252 includes core/AsciiCase.h and core/SharedRandom.h next to core/Cp1252.h. Two slots have nothing to do with the code page. asciiCaseLeavesAccentsAlone checks that AsciiCase::toUpper and toLower change only ASCII letters. randomRepeatsAfterReset checks that SharedRandom::reset makes below() repeat its sequence, that the first draw after a reset is 8 for a bound of 10, and that below(0) gives 0. The remaining slots cover decoding bytes to text, encoding text with '?' for unknown characters, and canEncode. Those are the slots that belong here.

The problem is where the tests live, not what they check. A failure in case folding or in the random source shows up under the Cp1252 test binary, which is misleading, and it ties this test's build to two unrelated headers. I am taking both slots and both includes out of this file. Once they are gone, Cp1252.h is the only project header left. The assertions themselves are worth keeping, including the exact first draw from a default mt19937. Before I drop them from here, I still need to check where they will live, for example a test of their own for each helper. If they end up nowhere, coverage is lost, and I do not want that.

The second issue is how the data tables look. clang-format breaks the longer newRow lines wherever it likes, so some rows sit on one line and others are split over two. In the decode table and the encode table, the bytes and the expected text no longer line up, and it is hard to compare cases. I am wrapping both tables in clang-format off and on markers and writing one row per line, with the name, the input and the expected value in aligned columns. The other option is to change the formatter settings, such as the column limit or the penalties, but that would reflow the whole project just to fix two small tables. Local markers keep the effect contained.

Every row has to stay exactly as it is. In the decode table that means "abc", the Latin-1 letters, the euro at 0x80, the curly quotes at 0x93 and 0x94, undefined byte 0x81 keeping its value as QChar(0x81), and the embedded NUL built with an explicit length of 3. Without that length, QByteArray would stop at the NUL, so the length must survive the rewrite. In the encode table that means the CJK character becoming one '?', two astral characters each becoming a single '?' even though each is two code units, a lone high surrogate, and two lone low surrogates giving "a??". The surrogate rows build their strings with concatenation in parentheses, and those parentheses stay as they are, though + already binds tighter than operator<< without them.

Nothing else in this file needs to change. decodesTheCodePage, unknownCharacterBecomesOneQuestionMark, canEncodeTheCodePage and QTEST_GUILESS_MAIN(TestCp1252) stay as they are. The build files should still be checked, in case the test target lists sources or libraries only because of the helpers that no longer appear here.

As for tests, this file should keep pinning down the same code page behaviour row for row. After the change it should compile and pass with only Cp1252 included. The most important cases are the length-3 NUL row and the surrogate rows, since they are the easiest to break while realigning. The case-folding and random-reset checks need to run, unchanged, wherever they move to, so the cleanup here does not lose them.